Whether a URI counts as one of the program's own pages is decided inside the platform shell's responder code, where the core unit tests cannot reach it, so nothing checks it. The check should be usable and tested from core, pinning which URIs count and which do not.

Right now kScheme, kOrigin and is_own_page are declared in the responder's internal state header, next to Responder::State. The function is defined in the file that also holds run_in_background and the GThreadPool code. The check itself is small: the URI must start with "vantorel://localhost", and the rest must be empty or begin with '/'. Because it sits with the GTK-bound code, the core test binary, which already covers bridge_script and ReplyGate, cannot call it. I plan to move the constants and the function as they are into a core header, shell/core/origin.hpp, with its own definition. The internal header then includes that header instead of declaring them, and the shell file's definition goes away. I see no reason to change the rule itself.

The test should pin both sides. On the accepting side: the bare origin, the origin with a trailing slash, and a path with a query and fragment. On the rejecting side: a longer host such as "localhost.evil.example", a port, "localhostx", another host, a single-slash form, the same host under https, about:blank, the empty string, and a data: URI that contains the origin text later in the string. The prefix-plus-'/' rule already handles each of these, and the test keeps it that way.